When a catalogue load fails partway, for example on a price that does not convert, a minimum quantity that is not a whole number or is too large, or a missing column, the app still holds the previous catalogue. The options from the new file, such as the timestamp and the euro index, have already been taken, though. The screen then mixes old products with new options. It also keeps two catalogues in memory while loading. After a failed product read, the catalogue should be empty, never a part of either load, and the options should keep what this load read.

Today LoadCatalogueData reads the options first. A failing option only triggers onOptionsError and reading goes on. It then reads every product row into a local vector and assigns that vector to state.CatalogueEntries, with CatalogueCount, only once every row has converted. The header comment presents this as a feature: a failed load keeps the previous catalogue so it matches the grids, which the caller refills only after a success. The test RowThatDoesNotConvertRaisesAndKeepsThePreviousCatalogue pins that by expecting SKUs() to still be {"OLD"} after each failure.

The trouble is that "keeps the previous catalogue" is only half true. By the time a product row fails, DBTimeStamp, EuroIndex and so probably PriceFactor already hold the new file's values. So the state pairs the old products with the new options. Holding the old vector while building the new one also means both catalogues sit in memory at the peak, which matters for a large file. I would rather give up the "keep old" promise and make the failure state simple and honest. Once the options are read, the previous catalogue is dropped. If a row then fails, the catalogue is empty.

So in LoadCatalogueData I clear state.CatalogueEntries (assigning an empty brace list, which empties it but need not release its buffer) and set CatalogueCount to 0 before touching the catalogue table. If there is no catalogue table I return early with that empty state. Otherwise I read into a local vector as before and assign it on success. Building into the state directly would leave a partial catalogue on failure, and I do not want that. Reading into a local and moving it in at the end keeps the result all-or-nothing for this load, while the early clear keeps the old one out. A file that cannot be opened still raises before anything changes, because the clear comes after the open and after the options. The header comment needs rewriting to match. The caller also needs a look: the new contract is that grids are refilled after any failure, otherwise they would show stale rows over an empty catalogue.

The edge cases are worth spelling out. A failure on the first row and a failure after good rows must end the same way. A value that is numeric but too big for an integer, like 3000000000 for MinQuantity, must raise as not a valid integer rather than wrap. A column missing from the table can surface in two places. The Image field not found in the dataset comes from reading a row. A missing Name column with a non-empty filter probably fails inside the query itself, with SQLite's "no such column: Name", before any row is read. Both must leave the same empty state.

For the test, I rename it to say it leaves an empty catalogue. I put a good row 'A' in the untyped script before the failing row 'B', so a partially kept load would show up. I add the overflow case and the missing Name case run with the filter "pen". That needs a Load helper that takes a filter, with an empty default for the other cases. Each case also updates DBTimeStamp and EuroIndex in the options table before the catalogue breaks.

After each failure the test asserts that CatalogueCount is 0 and CatalogueEntries is empty, and that DBTimeStamp, EuroIndex and PriceFactor (ExtendedProduct(100, 1.25)) reflect this load. The message check becomes a substring match instead of equality, because the query error may arrive wrapped in more text than the bare reason.